When "FilePath" is changed and the settings are reloaded, the FTP uploader keeps reading pictures from the old directory. The pictures written in the new place are never sent. After a reload, uploads should pick up pictures from the current directory.

Today FtpUploader keeps pictureDir_ as a const string that is fixed when it is built. UploadPicture reads both the local picture path and the index page from that member. Settings reload already hands the mail side the new PictureDir, but the uploader has no way to learn it, so it keeps opening files in the stale directory. Rebuilding the uploader on every reload would throw away the session state and lastUploaded_. So I'll make the directory mutable, guard it with its own mutex, and add a setter that the reload path calls next to ApplyManagement.

The upload thread reads the member while reload runs on another thread, so access has to be locked. I'll copy the directory once at the start of FtpUploadPass and pass it into UploadPicture. That way a single pass never mixes the picture and the index page from two directories, and the lock is not held during network I/O. A change in the middle of a pass then takes effect on the next pass. The test should upload one picture, switch to a fresh temp directory, and check that the next shot's file comes from the new place.